The titration window has no way to get its numbers into a spreadsheet other than "Exporter la courbe…". Teachers want a "Données" menu that can copy or save the computed curve and copy the class's measured points. Those points should paste back as they were copied.

Right now the titration window sets up its menus ("Exporter la courbe…", "Comparer", then help), and the shared window base is getting a "Données" menu. That menu is fed by table sources a window registers with OfferData and OfferMoreData. Placing it and adding its entries are the base's job, and it goes beside "Image" and before "?". So in the constructor, all I have to do is register two sources. The main one builds the curve with CurveTable from curve_ and Catalogue()[curveSolute_], the same table the CSV export writes, so the two files can't drift apart. It returns an empty table when curve_ has no points, and the base then greys the entries out and says why.

The second source gives measured_ as two columns, "V (mL)" and "pH". Those headers need to match what the measured-points paste reads. The test should cover several things. The menu bar order now includes "Données". Copy starts disabled. The main table reads back, and its ';' text equals CurveToCsv. The clipboard text begins with the tab-separated header. Pasting that text as measured points gives back the curve's volumes and pH exactly.